Opening later groups rereads the whole standings and game plan on every pass. It rewrites each standings row's name and works out which groups each group draws its participants and referees from, even when none of that has changed. This should happen only after the cells it reads actually change, so that repeated status updates stay cheap on large tournaments.

Today the code in Gruppenstatus walks every standings row to copy the participant's name into the row. It also walks every game row to collect, per group number, the source groups of both participants and the referee. It does this each time, although those cells rarely change. I want to remember what was read together with change counts of exactly what it was read from, and to skip the work while those counts match. The grid's overall Changes() count is too coarse, because any write anywhere in the grid would invalidate the memo. So I rely on per-column counts and on a change count for the team list. Sorting the standings must not invalidate the name memo. That is why the content count ignores rows reordered among themselves.

This needs a memo on TMainForm: the counts at which names were shown, plus the source groups and the counts they were read at. The memo lives on the form, not in a static, so each form keeps its own. The count of groups belongs in the stamp because it sizes the result. A test should pin three things. Sorting the standings alone keeps the memo valid. Editing a referee cell rebuilds the sources. Copying one list over another never restores an old count.